When a project list file can't be opened, the user gets only a generic "failed to open" warning, with nothing about which file failed or why, for example that it is too large. Several files can be handed over at once, so the message should name the failing file and give the reason, in the current language.

Right now CProjectListDoc::OnOpenDocument opens the path with a plain QFile. If that fails it returns false, and otherwise it reads everything with readAll. The app's failure reporter ignores the path and shows only kIdsFailedToOpen. I want the document to read through CSmallFileReader, which reports whether the read worked and, if not, gives a reason. The document then passes that reason on through SetOpenFailureReason, and the app builds a message with the failed-to-open text, the native path and the reason when there is one. The reason text for an oversized file comes from kIdsTooLargeToOpen, which is a resource string.

The document has no access to LoadResString, so the header needs a constructor that takes a CProjectFile::Labels callable and keeps it in a private m_labels member. That keeps the document free of any app dependency. I make it explicit and move the labels in. The template factory in RegisterTemplates must then pass a lambda that wraps LoadResString. I should check that nothing else builds CProjectListDoc with the default constructor, because that no longer exists. Tests should cover three cases: a file that is too large fails with the labelled reason, a file that can't be read fails with its reason, and a normal file still fills m_arrAxisFiles and m_arrAxisKeys as before.